Listing a large catalog is slow. The listing reads every column of a table in name order, and the current index covers only the name. The read then jumps to table pages in scattered order for the remaining columns. Listings of software, games, windows and documents should come back quickly even with many rows. The benchmark should measure the schema the program actually ships, not a copy of its own.

Each of the softwares, games, windows and documents tables has a single-column index on its key column, which uses COLLATE NOCASE. A listing query such as "select * from softwares order by software" can walk that index for the ordering. For every entry it then has to look up the row in the table to get path and description. Those lookups land on table pages in insertion order rather than name order, so a large list touches pages out of order. My fix is to make each listing index cover every column in list order, key first, so the whole listing is read from one index front to back. The index inherits the NOCASE collation from the column's declaration, so the sort order stays case-insensitive.

I'm replacing the old indexes rather than adding new ones next to them. The key column still leads, so lookups by name can use the wider index and a second index would only cost writes. The reminders indexes stay as they are. Existing databases probably keep the old index names, and whether they need migrating still needs a look. The benchmark should stop creating its own table. It should build the database through Catalog::create and open it with Catalog::connectionString, so it times the delivered schema at 1000, 10000 and 100000 rows.